The scripted platform fake used by the courtlog tests is cluttered. It records the filter passed to every save dialog, and no test appears to read that record. The two counters are declared on separate lines, and the helper that hands out the next scripted answer has two separate return paths. I want the fake trimmed and tidied so it is easier to read, with behaviour unchanged for the tests that use it.

Today `saveFileDialog` pushes both the offered default name and the filter into recorders, but only `saveDialogNames` seems to carry meaning for the tests. I probably still need to search the test sources for any reader of `saveDialogFilters` before I drop it. If one exists, it either has to change or the field stays. With the recorder gone, the filter parameter can become unnamed so it raises no unused-parameter warning, and the override signature stays the same. The `openDialogs` and `aboutBoxes` counters can share one declaration. I'll also put the includes in alphabetical order, with MemoryRegistry.h before Platform.h.

The `next` template currently returns the fallback early on an empty deque. Otherwise it moves the front into a local, pops it, and returns that. I'd rather reuse the by-value `fallback` parameter as the single result: move the front into it when the deque is non-empty, then return it once. The behaviour has to stay identical. A scripted answer is still consumed in FIFO order, and an exhausted script still yields the caller's default, such as `ResidualAnswer::Overwrite` or a value-initialised `T`. Existing tests that run past the end of a script and check that default should keep passing, and that is the behaviour worth pinning down.